The simulator round-trip test is harder to read than it needs to be. It checks the decoded detections one field at a time in a loop with index messages. It also builds its simulator options by assigning fields one after another. As part of a wider tidy-up of the lap-counter tests, I want the test to say plainly that the decoded detections equal the played passes, and to state its options in one place. The test should check exactly what it checks today.

Right now expectDecodesToWhatWasPlayed pulls the Detection actions out with only<Detection>, asserts the count matches play.passes, and then loops over the passes. For each one it compares lane, deviceLapTime (with EXPECT_FLOAT_EQ) and pcClock. The StartHeat and KeepAlive checks right after already build an expected vector and compare it whole. The detections are the odd one out. I'll build a vector of expected Detection values from the passes: the lane, lapTenThousandths / 1e4 cast to float, and kBase plus the offset. Then one EXPECT_EQ against only<Detection>(actions) replaces the loop.

The catch is that this compares floats exactly instead of within a few ULPs. I think that's fine because the decoder and the expectation should both reach the float from the same ten-thousandths value. Other decoder tests already compare Detection{1, 4.5f, 11.0} with ==, so Detection probably has equality and printing. I'll confirm that. A mismatch will now print the whole vectors rather than the index, which is acceptable. Losing the separate size assertion also works, since vector equality covers the length.

The options helper sets model, firstLane, lanes, lapSeconds, jitterSeconds, heatSeconds and seed one by one. Designated initializers state the same values in one expression. The fields must stay in declaration order, which I'll check against SimulatorOptions, and any field not listed keeps its default. The simulate-tool tests and the decoder test helpers get the same treatment, and the detectionsOf wrapper goes away in favour of only<Detection>.